When a save fails because a cart item was already returned or has no copy left, the message tells the clerk to press Trans Baru and redo the whole transaction without that item. That throws away the rest of the cart. The message should instead tell the clerk to remove just that row and save again.

Today TellSaveFailed builds two nearly identical messages, one for returnedAlready and one for noCopyLeft. Each names the item and its code and ends with "Tekan Trans Baru, lalu ulangi transaksi tanpa item itu". That advice is too heavy. The cart can already lose a single row with Delete, and nothing was written to the database, so the rest of the cart is still good. I'm folding the shared text into one small lambda that takes the row and the reason. The ending then becomes "Pilih baris itu, tekan Delete untuk menghapusnya, lalu tekan Simpan lagi". Both cases stay in step, and the SQL-error branch is left alone.

The DeskReturnTest case where the item was returned meanwhile needs its expected text updated. Beyond matching the string, the test should prove the advice works. It selects row 0 in the cart grid, presses Delete, and answers Yes to the confirmation. Then it checks that the cart's rowCount is zero and that hasUnsavedRows is false. That pins down that Delete really removes the bad row.